Every card object on a card keeps its own live Qt pop-up menu once it has been asked for one. Tearing one down is fiddly: the destructor must disconnect every action, hide the menu and defer its deletion, because an item's handler may be running at that very moment. Check marks such as "Locked" have to be pushed into the menu from the setters. Tests need a running GUI application and an event loop to settle. I want an object's context commands to be plain, inspectable data that the panel shows on request. Captions, order and behaviour stay as they are, and items get stable identifiers.

Today `TGGraphicControl::ContextMenu()` lazily builds a `QMenu` the first time it is asked, but only when the object is loaded and the application is a `QApplication`. It caches the menu in `menu_` and keeps a pointer to the "Locked" action in `lockedItem_`. An `aboutToShow` hook refreshes that check and calls `UpdateMenuChecks()` so subclasses can sync their own checks. `SetLocked` also writes the check directly. The destructor has to disconnect every action and the menu itself, hide it and `deleteLater()` it, because deletion can happen from inside an item's handler. The "Delete" test even has to call `Settle()` so the deleted objects' menus actually go.

All of this comes from the object owning a widget whose state must be kept in step with its model. I would rather describe the menu than own one. `ContextCommands()` returns a fresh `TCommandList` built by `BuildContextMenu(TCommandList&)` when `loaded_` is set, and an empty list otherwise. Each entry has an id, a caption and a run function. Check state becomes a predicate through `CheckedWhen`, evaluated whenever the list is read or shown. "Locked" therefore reads `locked_` at that moment, and the line shape's style items compare `lineStyle_` against their style. There is nothing to push and nothing to refresh, so the `lockedItem_` and `UpdateMenuChecks` plumbing goes away, along with its call in `SetLocked`. I keep the try/catch around `NotifyChanged()` there and trim its comment to mention only the panel.

Patching the existing teardown would not fix this, because the underlying lifetime problem would stay. Building the `QMenu` fresh on each show would still leave widgets in the model layer. Instead the panel owns display: `ShowContextMenu` asks `Panel()->PopupCommands(ContextCommands(), QPoint(x, y), this)`. The panel then needs to handle the object dying while its menu is open, which is why I pass `this`. The destructor comment now says that `SetParent(nullptr)` also closes any menu belonging to this object while it is still a card object. I still need to check that `PopupCommands` really drops the menu for that owner on removal. With no panel there is no popup, which matches having no card to act on. The Qt includes shrink to `QCoreApplication` and `QBuffer`.

While here, the magic numbers passed to `ObjectCommand` (0, 1, 3) become `ccCut`, `ccCopy` and `ccDelete`. The values must stay the same, so I'll check the enum. Ids are the captions without spaces: "BringToFront", "SendToBack", "CenterVertically", "CenterHorizontally", and plain words where the caption is one word. Every subclass overriding `BuildContextMenu(QMenu*)` has to move over. The line shape, with its Style submenu, its Color and line-thickness items and Stretch To Edges, is one; others need a look. Any helper like `AddLineThicknessMenu` needs a command-list form.

The edge cases are these. An unloaded object must return an empty list, so `Empty()` is the check that replaces the old null test. Running a command that deletes its own object, like "Delete", must not touch the list afterwards. The `[this]` captures are fine only if the list isn't retained past the object. The panel's popup has to handle that.

Tests should pin down several things. The common captions and separators come first, in order. `CheckedCaptions` follows both `RunCommand(s, "Locked")` and `SetLocked(false)`. Running commands by id does what the old triggers did: z-order, unselectable, centring and clone. Deleting needs no event-loop settling. On the panel side, the shown menu's captions and enabled items match `ContextCommands()`, and triggering a shown action runs the command.